When the settings window saves choices, whether on OK or on Defaults, a value that cannot be written to the settings store is lost without any notice. The user thinks the choice was kept, and it is gone on the next start. The settings window should tell the user in a plain message when its values could not be stored, and it should name the problem.

Today cmdOK_Click writes PicView and Splash through SaveSetting and then calls accept(). cmdDefault_Click writes the default values and sets WindowPosReset. Neither one looks at the QSettings status afterwards. If the file is read-only, is a folder, or the store ended up in memory only, the write fails quietly. The startup code is also starting to report problems found when the store is opened. So a write that fails during this run is now the one case still left silent.

I plan a small helper that checks store.status() against QSettings::NoError once, after each save sequence, and not after every single SaveSetting. That gives one message per action, not one per key. The text comes from SettingsNotStoredMessage(store), so the wording and file naming match the other settings messages. I need to confirm that this function exists in the settings code, or add it there. The dialog goes through state_.dialogs, which is the Dialogs service the rest of the program uses, so tests can capture it. OK should still accept even after the message, since the values remain in memory. A test should make the store unwritable, press OK or Defaults, and check that exactly one message names the file.